When the disk fills up, or a file-size limit hits, while conv writes an output, conv can still report success. It then replaces the older output with a truncated file. This happens because FFmpeg can exit with 0 even after it fails to close the file. The AMR writer's final close is also never checked. conv should fail with a clear message and leave any older output exactly as it was.

At step 7, runConversion returns a failure only when FFmpeg's exit code is non-zero, the AMR writer failed, or nothing was encoded. FFmpeg, though, can print "Error closing file …: No space left on device" and "Conversion failed!" and still exit with 0. In that case we go on and commit the partial file over the older output. For the AMR path, finish() can succeed while the final close of the temp descriptor is the call that reports the lost writes, and closeFd() currently throws that result away. I check filter.writeFailed() before the exit-code check and report failureCause(). I also make TempOutput::closeFd return a bool with the reason, counting EINTR as closed because on Linux the descriptor is gone anyway.

As a backstop for FFmpeg outputs, I stat the temp file and compare its size with the last size FFmpeg reported. That figure is in whole kB, so I allow 1024 bytes of slack. This needs ProgressFilter to parse "size=" lines and ignore "N/A". Tests should cover that parsing and the write-failed flag. They should also run conv against a small tmpfs and under a file-size limit, for mp3, mpg and amr, and check that the older output stays byte for byte and no temp file is left behind.